Once an analysis finishes, the main window offers only two views, the detailed table and the comparison table, plus "Nouvelle analyse" at the bottom. There is no way to see the frequent words and checks of a page from the window, and no way to save what was found. Users have to rerun the analysis or copy figures by hand. After a run, the top menu should also offer "Mots fréquents". The bottom menu should offer "Exporter", which saves the results as CSV or JSON, or the view on show as a PNG, through a file dialog.

In the constructor, TInterf describes its menus as Node lists per state. TopMenu and TopMenuHelp give FinishedState two entries, "Tableau detaillé" and "Tableau comparatif". BottomMenu and BottomMenuHelp give it only "Nouvelle analyse". MenuHautClick dispatches on HoveredTopEntry: entry 1 goes to Analysis->ShowDetailedView and entry 2 to Analysis->ShowComparison, after HideAllPanels. ImageBasClick returns on HoveredBottomEntry == -1, then takes a DisabledWhile guard, beeps, and handles entry 1 in FinishedState as the new analysis. The entry numbering looks one-based in these handlers, so a third top entry is index 3 and a second bottom entry is index 2.

The new screens live in the analysis workspace, which is getting ShowTermsView and Export. This file only needs to expose them. I add "Mots fréquents" as the third FinishedState top entry, with a matching help line, and dispatch HoveredTopEntry == 3 to ShowTermsView in the same try block, so a failed switch still leaves the window untouched. The help list has to stay parallel to the label list, or the hover text will be off by one. I add "Exporter" as the second FinishedState bottom entry, with help text that names CSV, JSON and PNG.

The export needs different handling from the other bottom entries. The other entries run under DisabledWhile, which greys the window during the action. Export opens a modal save dialog, which is its own window, so disabling the main window while it is open would be pointless. It would also be wrong for a PNG export, which probably captures the view on show; a greyed frame would spoil the picture. So I check FinishedState with entry 2 before the guard is built: beep, call Analysis->Export, and return. I also skip HideAllPanels, because the current view has to stay visible for the picture. If the user cancels, the dialog returns an empty file name, and Export should then do nothing. That belongs to the workspace, but I should check that it holds.

Tests should drive the menus by clicking: TopEntryRects index 2 for the terms screen and BottomEntryRects index 1 for the export. They should replace AskExportFile with a stub that checks the title "Exporter" and the offered filter, then returns a scratch file. They should pin that each format writes a file and that the terms view shows after the click. They should also confirm that the old entries, and "Nouvelle analyse" at bottom index 0, still behave as before.